The static engine only trusts certificates that are in the system's store, so pages served over https with a private or self-made certificate fail and show the error page. Users need to point the engine at a PEM file of authorities to trust instead. Leaving it empty should keep using the system's store.

Today, when the engine prepares a curl easy handle, it sets headers, the referer, the cookie engine, the share handle and the body-size limit. It never says which certificate authorities to use, so libcurl falls back to its built-in default store. An https server with a certificate of its own making is therefore rejected, and the load ends on the error page. The options struct has nowhere to name another trust file. I will add a string field, certificateAuthorities, to StaticEngineOptions. An empty value means the system's store. When the field is non-empty, I pass it to CURLOPT_CAINFO while setting up each transfer. Keeping that call behind the emptiness check leaves the default behaviour exactly as it is now.

The test stands up a local TLS server using a certificate made with openssl. It skips when openssl cannot make one. It needs two checks. First, a harness without the option gets the error page, which pins down that the system's store still applies. Second, a harness given the certificate loads the page and also caches the subresource fetched over https.